Request bodies that don't fit the memory budget are now going to be written to temporary files. Each of those files takes a file descriptor. Today the connection table counts only open connections and accepted ones that are not yet taken, so spilled bodies could push descriptors past the limit. Connections and body files together must stay within one cap.

Right now `ConnectionTable::size()` returns `open_.size() + accepted_`, which counts live connections and those accepted whose task hasn't taken its entry yet. With body spilling, every spilled body holds an extra descriptor for as long as it lives. If nothing counts those descriptors, the server could accept up to its connection limit and then run out of descriptors when bodies spill. I don't want a separate descriptor counter or cap, because connections and files draw on the same pool. So I'll fold them into the same count.

I'll add an RAII `FilePlace` that increments a `files_` counter on construction. On destruction it decrements the counter and calls `wake()`, just as an entry's end does, so a connection waiting for room gets let in. `size()` gains `files_`. I'll also give the table a public `cap`, defaulting to the largest `size_t`, so a table that nobody configures stays uncapped. The acceptor logic and the body admission code that creates the file presumably have to compare against `cap` and take a `FilePlace`; I still need to check how the accept path decides when to wait. A test should check that an open spill file counts toward the size, and that closing it frees a place and wakes a waiter.